When a first pass fails partway and its files cannot all be cleared from the volume, the device may still enter IAP mode from a leftover "/update.ini". The pending record of that update must then survive so a later run can recognise it, and the warning should say that plainly.

In firstPass, a failed writeFirstPass runs removeOurFiles and, only through the short-circuit of one combined condition, removes the device's record from VHGalPending::ofDataFolder(). The order that matters is buried in that condition. The warning about files left on the volume also fires when the files were cleared but only the record could not be removed, which makes it misleading. I want the rule spelled out: the record is forgotten only after removeOurFiles succeeds, because a volume pulled after "/update.ini" was written can still send the device into IAP mode. So I branch explicitly. If the files are gone, I remove the record and ignore its result, since a stale record is harmless once nothing can trigger IAP. Otherwise I keep it and warn that a later update removes the leftovers.

Tests need a device in IAP mode that the next run attaches to. deviceInIapMode should build that state directly instead of running a real first pass. A fault table should inject storage faults at each step of a clean method-1 and method-2 run. It should check that after every failure the record remains exactly when our files remain. This probably needs the record's file path exposed from VHGalPending.